The onGlyphShown callback in main is not laid out the way the project's formatter wants. The second lambda parameter is misaligned, and the WideCharToMultiByte call wraps differently from what the formatter produces. It should match the formatter's output so format checks stay quiet and later diffs stay clean.

Right now the zn::MonoTime parameter of the onGlyphShown lambda sits one column short of the column the formatter aligns it to. The WideCharToMultiByte call breaks its arguments before text, but the formatter would keep text on the first line and carry only the size and the two nullptr arguments onto the continuation. Nothing about the behaviour is wrong. Only the whitespace differs from what the formatter produces, so a formatting check or a format-on-save would probably rewrite these lines anyway.

The fix is purely about layout. I will indent the lambda parameter by one more space and rewrap the call as the formatter does, without touching the tooltip conversion, the 512-byte buffer or the printf calls. Hand-tuning the layout some other way would just be undone on the next format run. No test is needed, since compiled behaviour is unchanged. Re-running the formatter over the file and getting no further edits is the check that matters.